A list on a meter window can show a code that is older than the user's choice. Its read has to tell whether the user chose in that list after the read went out. Today that only works while the box is written, and a choice put back still counts.

Today readRow reads ui::listChoicesTaken() before the exchange goes out. It parks that count in a file-level optional, rowMark, with a scope guard so that reads nested inside a row's wait restore the outer mark. rowReadMark() returns that parked mark, or the current count at any other time. So the mark exists only while readRow writes the box. A sink that runs later silently gets "now", which can never be earlier than a choice. The count is also program-wide and only ever grows, so a choice that putBackChoice undoes still looks taken.

I'll take the mark as a value just before the exchange and carry it in ReadOutcome as sent, and drop rowMark, the guard and rowReadMark. That is better than widening the global's scope, which keeps hidden state and the nesting bookkeeping. Each outcome now holds its own mark, so nested reads need no restore. Every caller of rowReadMark must move to the outcome's mark. Where a box sink needs the mark while readRow still runs, I have to check how it gets there. Tests should pin three things: a choice taken between send and reply keeps the list, a choice put back no longer counts, and a nested read keeps its own mark.